The ping-style ICMP matchers take any echo reply or error that carries our identifier and sequence as ours, whatever host it involves. A raw socket sees every ICMP message on the machine, so another program pinging a different host with the same numbers can be mistaken for our answer, and a router's error about someone else's probe counts against us. Replies should count only when they come from the probed target, and errors only when the request they quote went to that target, for IPv4 and IPv6 and for raw, datagram and error-queue paths alike. The fuzz harness must keep exercising all of this.

The matchers are getting a target address: MatchRawReply takes a uint32_t target in network byte order, MatchDatagramReply takes one, MatchQueuedError takes the address the request was sent to and the target, and the IPv6 matchers take source and target as 16-byte pointers. This fuzz entry point calls all of them and LayOutQueuedError6, so it no longer compiles as is. My job here is to thread addresses through so the harness keeps exercising the same paths, not to weaken what it checks.

Right now the harness feeds the fuzzed bytes to every matcher with only the request, and asserts consistency through CheckType and CheckType6. It has two fixed loopback-style addresses, source and destination. For the raw IPv4 check I pass destination as target: the fuzzed IPv4 header carries an arbitrary source, so either choice only decides how often EchoReply comes out, and any value keeps the call safe on arbitrary bytes.

The datagram path matters more, because its result drives a later assertion. MatchDatagramReply now forces Foreign when source differs from target, so if I passed destination there, viaDatagram could never be EchoReply and the block that lays the reply out as a raw datagram and re-matches it would go dead. Passing source as both keeps that block live. Inside it, the raw re-match of the laid-out reply must then use source as target too, since the layout writes source into the header; with that, the check that the matched source equals source still holds whenever SameIdentAndSeq does.

For the queued IPv4 error I pass destination for both sentTo and target, so the kind still depends on the type and quoted bytes rather than collapsing to Foreign, and the LayOutQueuedError follow-up keeps running. For IPv6 I need an address; a fixed documentation-range value, 2001:db8::1, passed as both source and target keeps the echo branch of MatchRawReply6 reachable. LayOutQueuedError6 also gains an address argument, probably the destination the quoted request went to; I give it the same target6, and the existing bounds check on n and reply[0] stays as it is.

The two negative checks stay meaningful. Our own IPv6 request handed back must still be Foreign, and with matching source and target that verdict rests on the message type, not on address filtering, which is what the check is about. Likewise the IPv4 request laid out by LayOutAsRaw from source to source, matched with target source, must still be Foreign because it is an echo request, not a reply.

Edge cases: address mismatch is now a second route to Foreign, and I deliberately keep the harness on the matching side so it does not hide ident/seq or type bugs behind address rejection. The address filtering itself, replies from another host and errors quoting a probe to another host, belongs in the unit tests, which should pin that an otherwise perfect echo reply from a different source is Foreign and that a time-exceeded or unreachable quoting a request to a different destination is Foreign, while the same message for the target still matches.